The explain command's source, like several other files across the project, does not match the project's formatting style. Some short function bodies are squeezed onto one line. Some wrapped expressions break at odd points. The closing namespace comment uses a single space before the slashes. This makes diffs noisy and review slower whenever someone touches the file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The explain file currently runs a few things together. The recorder's Selected override and the Quoted helper each have their whole body on one line. The directory-keys output breaks its concatenation after "two levels". The answer line sets its ternary with hand-aligned continuation. The anonymous namespace closes with "} // namespace" using one space. None of this is wrong, but it disagrees with what the formatter produces. That is probably a column limit near 120, braces on their own line for function bodies, and two spaces before trailing comments. Every later edit would otherwise drag in unrelated whitespace churn.

I am applying the formatter's layout rather than hand-tweaking only the lines I dislike, because the goal is that rerunning it changes nothing. Doing it file by file and in the same pass as the other files keeps the style consistent across the project. Those files are the library loader, the query command tests and the benchmark. Selected and Quoted get expanded bodies. The directory-keys expression packs "two levels " and the second Quoted call onto the first line and puts the trailing newline on its own line. The answer ternary moves its condition onto its own line, with each branch indented beneath it. The namespace comment gets two spaces.

Edge cases are only about not altering tokens. The string literals, the Settled override's one-line body, and the order of concatenated pieces must stay exactly as they are, so the printed text is byte-for-byte identical. A test needs nothing new. The existing explain and query command tests should pass untouched. Running the formatter in check mode over the file should report no differences.